Every call site that raises a FatalError has to pass a Failure kind, a stream name, a record number, a detail and sometimes a quoted field. Many of them pass a meaningless record 0 or mismatch the kind: a failed read is reported as end of file, a failed rewind as an open error. Raising each kind of failure should be short and consistent, with read and rewind errors reported as what they are.

In AtomicFileSink, the constructor and commit() build FatalError directly from Failure::open or Failure::write, the stream name, a literal record 0 and strerror. The same shape repeats in the fd sources and sinks, the file systems, the loaders and the namelist parser. The namelist parser also truncates the quoted field itself and passes a has_field flag. Because anyone can call the general constructor with any argument list, mistakes slip in, such as FdSource::read using Failure::end_of_file with a "read failed:" prefix.

I'll put one named static factory on FatalError for each failure kind. Each factory takes only the arguments that kind needs. It supplies record 0 where no record applies, and it clips quoted text to kQuotedTextLength in the factories that quote it. I'll also add Failure::read and Failure::rewind to the enum, with names in failure_name. The general constructor stays, since the factories build on it. In this file, both the open path and the write path in commit() switch to the factories, and the messages they produce should not change. Tests should check that the kind, stream, record and detail reported for open and write failures are the same as before. They should also check that the namelist field is still clipped and that read and rewind failures now report their new kinds.